The system layer has no idea which project folder the shell currently has open. Without that, it has nothing to bound the files it writes or deletes on its own account. Changing the open project's folder should tell the system the new folder, and closing the project should clear it. A design manager that is not the shell's open project must leave the system's folder alone.

Right now SetProjectFolder stores the folder, fixes its separators and takes a new folder stamp. ClearProject empties the name and folder, takes a new stamp and resets. Neither one passes anything on to the system layer. That leaves SysSetProjectFolder with no idea of the current project, so whatever it uses as a bound is stale or empty. Design managers are probably created for other purposes besides the open project, so not every instance can push its folder. I am giving the class a publishes flag set in the constructor, defaulting to false. Only the shell's own manager passes true, and the spot where it is constructed still needs a look.

In SetProjectFolder I publish the folder after the separators have been normalized, so the system gets the same text the manager stores. ClearProject publishes an empty string. A test should check that a publishing manager sets the system folder and clears it on close, and that a non-publishing manager leaves it unchanged.